The update check's what's-new dialog does not size itself to its contents. The message box has a fixed size: a short message leaves empty space, and a long one is cramped. The buttons are drawn flat, and their long wrapped captions get whatever height the dialog happens to give them, so a caption can be clipped. The message should grow to fit its text up to a sensible limit and scroll beyond that. The buttons should look like real buttons and be tall enough for every line of their captions.

Today TWrappingButton is a flat QPushButton. Its paintEvent lets the style draw the button without text, then draws the caption word-wrapped inside SE_PushButtonContents. Nothing tells the layout how tall the wrapped caption is, so the button keeps QPushButton's one-line hint, and a multi-line caption either overflows or gets clipped. EditMessage is a plain QPlainTextEdit. Its size hint does not follow its text, so the message area is the same size for one line as for many.

For the button, I'll drop setFlat so it reads as a button, give it a SetTextWidth that fixes its width, and derive the height in sizeHint. I take the one-line hint and measure the room the style keeps around the caption. Then I wrap the text with fontMetrics().boundingRect at the text area's width and add that room back. The height never goes below one line, and minimumSizeHint returns the same value so the layout cannot squash the button. A shared TextArea helper keeps painting and measuring on the same rectangle, which means the contents rect less half of PM_ButtonMargin. I'd rather do this than let each caller guess heights. The width is clamped to at least 1 so that a button with no width set yet still measures.

For the message I'll add TMessageField, a read-only QTextEdit. It reports height-for-width from its document's layout and is capped at a number of lines (kMessageMostLines, which is 8), so a longer message scrolls. QTextEdit gives me a QTextDocument to measure, which QPlainTextEdit's layout makes awkward. The header now needs QTextEdit, and EditMessage changes type. Tests should check that a longer caption gives a taller sizeHint, and that the message height stops growing past eight lines.